Today a slot hosting a plug-in that declares a key input but refuses every layout with that key switched on shows the same sidechain button as one that really hears its key. A route stored for that slot also lights the button up as set, even though no audio reaches the plug-in. The button should still be visible for such plug-ins. It should be greyed out, give a tooltip saying why, and never show a stored route as set. Plug-ins that do hear their key should keep today's look and tooltip.

Right now SlotComponent::refresh shows the sidechain button whenever isSidechainCapable says the processor takes a sidechain input. The toggle state is simply capable && isSidechainSourceSet. "Capable" only means a key bus is declared, not that it is on. Loading now tries to switch the key on in the widths a channel can feed, and some plug-ins still refuse every one of them. So I want a second question, whether the key is heard, asked through ChannelGraph::hearsSidechainInput. I plan to keep the button visible rather than hiding it, because hiding it would make the slot look like an ordinary effect and give no clue why a route does nothing. Instead I'll enable or disable it, swap its tooltip to a constant reason text, and derive the toggle from the enabled state, so a stored route never reads as set. The route itself stays stored. Only its display changes, which keeps the saved state intact if the plug-in behaves differently later.

For the test I need the test sidechain plug-in to refuse its key. It reads an environment variable at construction, so I set ZQ_TEST_KEY_DECLARATION to "refused" around one insert and then clear it. Then I insert a normal instance next to it and store the same route on both slots. I build a SlotComponent for each and check that the button is visible, and that its enabled state, toggle state and exact tooltip all match whether the key is heard. I also save a snapshot of each to review the look.